Seeking to a frame means running many frames only for the state they leave behind. Today every one of those frames still clears the screen and sets up the 2D projection, which costs driver time. In the browser's emulation, OpenGL calls are not free even without a current context. Those frames should cost next to nothing. The FPS overlay should also be able to show a short note line, and the frame rate should restart cleanly after the timer jumps or stalls.

Right now GLDisplay::Clear always calls glClear, and Begin2D always loads the projection and sets glOrtho from the canvas size. Suspending drawing means making no context current, so on Windows those calls already do little. The browser's emulation is different: a call there still costs something. So I'm adding a plain early return on the suspended flag in both frame services, rather than trusting a missing context to turn them into no-ops. The flag is set only when wglMakeCurrent actually succeeds, so a failed suspend leaves drawing running as normal. Clear and Begin2D are the entry points I'm guarding here. Other draw paths that run during a seek still need a look, and callers can use IsDrawing to skip building what would be drawn.

DrawFpsOverlay gets a second line at y 40, under the rate at y 20. It is drawn only when overlayNote is non-empty. SetOverlayNote copies the note with snprintf, so a long note is cut to fit the buffer and stays terminated. RestartFrameRate resets fpsStartTime to timeGetTime() and fpsStartFrame to frameCount, so the rate is measured from now rather than across a leap in the timer. Tests should check three things: a suspended display issues no GL calls from Clear or Begin2D, an empty note draws no second line, and the rate after a restart counts only new frames.